The mask editor and the one-character editor in the picture field each carry their own copy of the same bookkeeping. Before a command they note the text, caret and selection. Afterwards they end the character flags, collapse or keep the selection, and work out whether to repaint. The finishing step takes a command argument it never uses, plus a "selection changed" flag that each caller must build itself. Please fold this shared work together so both editors behave exactly as they do now, and later fixes only need to be made in one place.

Today both MaskEditor and CharEditor begin by copying GetText(), CaretPos(), SelStart() and SelEnd() into locals. After a processed command, both run the same block: SetCharacterFlags(false, false), then KeepsSelection(command, msg.shift), then collapse the selection to the caret and reset movingEnd_ when the selection is not kept. Both then call FinishCommand with the command, the old text, the old caret, and a boolean that is either keep or a difference in the selection bounds. FinishCommand ignores its command parameter. It updates the caret, reports a text edit through ClearValueLost and TextEdited when the text differs, and repaints if anything moved.

The duplication is the whole problem. I'd like the snapshot to be one value taken in one call, and FinishCommand to compare against it directly. That means a small struct holding text, caret, selStart and selEnd, with a const member that fills it. The settling of the selection becomes its own member that returns whether the selection was kept. FinishCommand then takes the snapshot and that kept flag and works out the selection difference itself. I'm keeping the settling separate rather than folding it into FinishCommand because MaskEditor has work in between. When DecimalBeforeLast() holds, it compares the starting caret with Picture().DecimalPos() and aligns either the integer part or the fraction. That step has to see the caret after the selection has settled but before the final comparison. CharEditor has nothing in between, so it can pass the result of the settling call straight into FinishCommand.

One ordering detail changes. The selection comparison used to be made in the callers, in the argument to FinishCommand, before its UpdateCaret call. Now it happens inside FinishCommand, after UpdateCaret. UpdateCaret runs before it. I still need to check whether that can move SelStart or SelEnd. If it can, the only effect is an extra repaint. The repaint condition keeps the kept-selection flag as its own term, so a command that keeps the selection still repaints even when the bounds are unchanged, just as before.

The snapshot local is naturally called start. That clashes with the local of the same name in the ccDelBol case, which holds RunStart(CaretPos()). I'll rename that one to runStart so it does not shadow the snapshot. The decimal-crossing test in MaskEditor will read start.caret instead of caretBefore. The header declaration of FinishCommand has to change to the new signature, and the struct and helpers go there beside it. Nothing outside this class should call FinishCommand, but it's worth a quick search to be sure.

I considered moving the snapshot into the dispatcher that calls both editors. Both editors return early, though: for a character that only arms the editor, and again when the command is not processed. Taking the snapshot inside each editor, after the arming check, keeps those paths exactly as they are.

Tests should pin the observable behaviour rather than the structure. A command that changes nothing should not repaint and should not call TextEdited. A caret move that collapses a selection should repaint. A shift-extended move that keeps the selection should repaint. A deletion should report a text edit. In the mask editor, moving the caret across the decimal point in either direction should still align the part it left. Ctrl-start-of-line deletion should delete back to the run start and leave the caret there, which guards the renamed local.